The scaling benchmark for LED-wall mappings only measures presets the host writes itself, 10 to 3000 slices at about 2.4 kB a slice. Real walls often come from LED-wall mapping tools. Those exports are tab-indented, carry finer warpers and mask outlines, and reach about 27 MB for 6000 slices. The preset reader used to refuse such files as too large. Now that they are read, we need to know what they cost a host: the first description call, instantiation, frame calls, a re-saved preset and instance memory. The benchmark should cover such a 6000-slice export alongside the host-written sizes.

Today the benchmark builds every mapping through `Preset(slices, version)`. That function always sets `PresetMarkup::HostWithParameters` on the style. `ScalingRig::UseSlices(count)` deinitialises the module and saves that host-written preset. The `MOSARO_SLICE_COUNTS` macro feeds single `Arg`s of 10, 100, 1000 and 3000 into every benchmark, and `Ready` reads the slice count from `state.range(0)`. So the only thing that varies is the slice count. The markup, indentation and per-slice size stay whatever the host writes.

The test support now has a `LedWallTool` markup. It writes the full parameter blocks, a 7x7 warper grid, the homography and a 16-point mask outline, at about 4.5 kB a slice. It also has a `PresetStyle::indent` string, so tab indentation can be produced. The reader's limit has gone from 16 MiB to 64 MiB so that a 6000-slice export of about 27 MB is read whole. A reader test already checks that such an export parses and yields the expected records. What is missing is the cost side: the benchmark never exercises a file of that size or shape. Its header comment also describes only host-written presets.

I could add 6000 as one more slice count under the host markup. That would measure a file of roughly half the size with coarser warpers, not what users actually load. So I'll make the writer a second benchmark argument. I'll add a small `Writer` enum with `kHost` and `kLedWallTool`, and pass it through `Preset`. The markup becomes `LedWallTool` when the writer is the tool. Indentation is turned on only for the tool, and the indent is a tab. Setting `indent` for host presets is harmless, because it only matters when `indented` is true.

`ScalingRig` then needs to remember the writer, not just the count. `Save` is also called on its own to write version 1 for the re-saved-preset frame. That second save must use the same writer, or the "re-saved" file would switch format mid-run. So the rig gets a `writer` member, `UseSlices` takes it and stores it before calling `Save(count, 0)`, and `Save` passes `writer` into `Preset`. `Ready` casts `state.range(1)` to `Writer`. Both enum values are plain integers, 0 and 1, so that casting back is straightforward.

The macro becomes `ArgNames({"slices", "tool"})` with explicit `Args` pairs. The four host counts keep `kHost`, and one `{6000, kLedWallTool}` pair is added. That keeps the run names readable and avoids a cross product: I don't want host-written 6000-slice or tool-written 10-slice cases. `UseManualTime` and the millisecond unit stay. Every benchmark that uses the macro, including the ones that append `Iterations`, picks up the new case without further edits. I'll extend the header comment to describe the tool export.

Edge cases to watch: the 6000-slice preset has to come in under the new read limit. If it doesn't, `Ready` would run, but the description call would measure a refusal rather than a read. That size bound is pinned by the reader test, which expects between 25 and 30 MB. The re-saved frame moves the first slice by a pixel in either format, so the refresh path is exercised equally. For a module named by `MOSARO_BENCH_MODULE`, an older build may still have the 16 MiB limit. Its 6000-slice numbers would then reflect a refusal, which is probably worth noting when comparing builds. The benchmark itself asserts nothing beyond skipping with an error when the preset cannot be saved.